Undo without a run ID takes the last run that changed something, whichever cache folder that run worked on. If someone has since pointed the program at a different cache folder, a plain undo can reach into the old folder and move packages and index lines there, which they did not ask for. A plain undo should only undo the last run on the cache folder in use now. If the last such run was on another folder, it should be named instead. Undoing a run by its ID should still work no matter which cache folder is set.

Today `pickJournal` takes the program folder, an optional run ID, the file system and an out-parameter `why`. It walks the journals and, when no ID is given, skips anything that is not a "run", is already undone, or changed nothing (`planned + changes == 0` with no spares). The first journal left over wins. Nothing in that choice looks at the cache folder the run used. A run recorded against another cache folder is picked just as readily as one on the current folder, and the undo then works on that folder's files and index.

The undo request needs to know which cache folder is current, so `UndoRequest` gains a cache folder as its fourth field. `pickJournal` should take the whole request and the `UndoResult` instead of separate strings and a bare outcome. That lets it report more than one reason, because it now has two things to say. It may find nothing, and it may also have passed over a run on another folder. When no ID is given and a candidate's `r.cacheDir` is not the same folder as `request.cacheDir`, I skip it. I also record the first such skip in `result.elsewhereRunId` and `result.elsewhereCacheDir`, so the caller can tell the user which run that was and how to undo it by ID.

I compare the folders with `sameFolder` and the file system rather than comparing strings. That way two spellings of one folder still match. I need to check how it treats a folder that no longer exists. I also considered falling through to the other folder's run when the current folder has none. I reject that, because falling through is exactly the surprise this change is meant to remove. Undoing a run on another folder stays possible, but only on purpose, by its ID.

The order of the checks matters. The "last" test (kind is run, not undone, changed something) comes first. The folder filter applies only when no ID is given, so a request by ID ignores `cacheDir` entirely. After both, the existing branch still sets AlreadyUndone or NotUndoable for a journal picked by ID. Because only the first run skipped for its folder is remembered, the run named is the last one on another folder. If the current folder has a later run, that run is picked and the skipped one is simply not mentioned. I also move the "last" condition into a named boolean, which makes the branch readable.

Every caller of `UndoRun` has to change. The tests that undo "the last run" pass `g.cacheDir`, because the test game's runs were made on that folder. The tests that undo by ID (the already-undone check and the purge check that expects NotUndoable) pass an empty cache folder. That deliberately pins down that an ID alone is enough. The crash-recovery helper and the journal tests get `g.cacheDir` the same way. The header comment for `pickJournal` should say what "last" now means and what `result` carries when nothing is picked. In the same header I am also reworking the dry run, which now takes the current index, and splitting out the assessment of a journal. Those changes touch the same callers.

Beyond keeping the existing undo tests passing with the folder supplied, a new test should make a run on one cache folder and switch to another. A plain undo should then give NothingToUndo, move nothing, and name the other run's ID and folder. Undoing that run by its ID should still restore it. A second useful case has runs on both folders and checks that a plain undo takes the current folder's run even when the other one is more recent.